Records whose header uses the older 42-byte layout, with the update sequence at 0x2A as NTFS 3.0 and Linux's ntfs3 driver write them, carry no record number at 0x2C; those bytes belong to the update sequence. Only the header check allows for this. Elsewhere the update-sequence bytes are read as a number, so such records are misnumbered or refused. This affects the $MFT mirror comparison, folder reads, extension-record handling and log init-file-record replay. Volumes written by those systems should parse as fully as any other: a record's place stands as its number when the header gives none.

CheckRecordHeader already compares the number at kRecNumberOffset only when the update sequence offset is at least kRecNumberOffset + 4. Every other reader takes the four bytes at kRecNumberOffset without asking. That includes the mirror-copy check in WalkMft, readFolder, the residentRecord note in parseRecordSet, and the log's init-file-record path. On an old-layout header that value is update-sequence data, so a folder read is dropped and a mirror copy is judged unread. A resident-data extension record is also attributed to a meaningless number. I want one place that says whether the header has a number: an optional-returning accessor that also refuses records too short to hold the field. I also want a predicate for "the record read at this place is that place's record". Copying the offset test into each caller invites the next one to forget it.

When the header has no number, I accept the record by its FILE magic alone, since its place is its number either way. A zeroed magic must still fail. The mirror lambda does the same check inline. For parseRecordSet, extension numbers cannot come from the headers, so GatherRecordSet takes the base record's number and the set carries a numbers list. I index it only while i is within its size. ParseFileRecord probably has that number from options.place or the header already; I still need to check that. The claims list also takes the number from WalkMft rather than reading it from the record.

Logged records are not at their place at all. When the redo image has no header number, LsnInitFileRecord takes the target from mftRecordNumber on the log record and passes it as options.place. If none is found it gives up. Tests should pin that HeaderRecordNumber returns the number for a modern header and nullopt for the 0x2A layout. They should also check that RecordIsAt matches or rejects a modern header by number, and accepts or rejects an old one by magic.